Creating the directories for unpacked files still depends on the template-expansion code, only to learn the user's home folder. It also carries test-only counters. The target directory itself needs one clear owner. A run should create the target directory fresh, along with any missing parents, with the private access list. It should refuse to go on if anything already stands at that name, and report any other refusal with the system's reason. This keeps the unpacker from writing into something it did not make, and lets the file system layer stand on its own.

At present, seed_with_home expands the literal spec "{HOME}" through expand_dir_spec into a kPathUnits buffer. That drags the whole template parser into the directory registry just to learn one folder. The result is then recorded as a directory known to exist. I want to ask the user-folders layer for UserFolder::kHome directly, into a kFolderUnits buffer. If that lookup fails or gives an empty string, the run still ends through die_with_spec_error(L"{HOME}"), so the user still sees the same placeholder named. The template's {HOME} gives the folder without trailing backslashes, so I strip those myself. Otherwise the registry entry would not match the parent paths that ensure_parent_directories later compares against it. The includes move from launcher/ to base/ to match the reorganised headers.

The target directory's own creation belongs here, beside the registry. I copy TargetDir and trim its trailing backslashes, keeping at least one character. I create the missing parents first, then make the directory itself with create_private_directory. ERROR_ALREADY_EXISTS must be fatal through die_with_existing_target, whether the thing in the way is a folder, a file or a link. This happens before TargetCreated is set, so the clean-up never touches something the run did not create. Any other nonzero code goes to die_with_target_not_created with the error. Only after success do I set TargetCreated. The header comment needs to say all of this.

The create_directory_calls counter and created_dirs_count exist only for tests, so they go. Any tests still using them need a look. Tests should pin down the following: a pre-existing target ends the run with the "already exists" message; trailing backslashes on TargetDir are trimmed before creation; the home seed matches a parent path written without a trailing backslash.